The marginal likelihood entry point offers only two modes for its log_det setting. 0 gives the gradient alone. 1 gives the gradient plus the value. A caller who wants just the value, for example to evaluate a candidate point in a line search, still pays for everything the gradient needs: every probe column is solved alongside the targets, and a whole extra pass over K runs. I want a third mode that returns the value alone. It should solve only the targets and skip the gradient pass entirely. The gradient and per-probe traces should come back as NaN, and V's probe columns should be left as the warm start gave them. The mode should be cheaper in passes than asking for both.

Today the MEX wrapper reads settings[5] into s.log_det as a boolean, and the rule table caps log_det at 1. The core estimator always puts the targets and the Rademacher probes into one right-hand-side block, solves all c + p columns, and then runs the gradient pass. The probes are solved only for the gradient's trace term. The log determinant comes from Lanczos quadrature on the probes and needs no A^-1 z. So a value-only request does a lot of work that is thrown away.

The core is gaining a settings.gradient flag. When it is false, the estimator solves only c columns and allocates no gradient buffers. Its probe_traces vector stays empty and its gradient entries stay NaN. My side is the front end. I raise the log_det rule to an upper bound of 2. I keep s.log_det true for any nonzero value and set s.gradient to false exactly when the setting is 2. I considered a separate setting for the gradient, but that would add a slot to the settings vector and to every rule table and caller. Folding it into log_det keeps the interface the same shape, and "0 gradient, 1 both, 2 value" reads naturally. The fuzz harness's LML_RULES table mirrors the rule table, so it needs the same bound change. The fuzz harness should also draw 0 through 2.

The edge case that breaks code here is the traces output. The wrapper currently copies e.probe_traces straight into the (d + 2) x p output. With an empty vector, that leaves the MEX output as whatever it was allocated with, which is not the NaN the documentation should promise. So I fill each of the (d + 2) * p entries from probe_traces where it has entries and NaN past its size. q already pads with NaN past quadratures.size(), so it needs nothing new. The header comment needs updating in several places. The doc for f and q says "NaN unless log_det is 1", which becomes "NaN where log_det is 0". The log_det description gains its three meanings, including that V's probe columns are returned as V0 gave them.

Tests should pin down the following. The value-only estimate gives bitwise-equal quadratures to the full run, and a data fit and value within solver tolerance. Every gradient entry is NaN and probe_traces is empty. The probe columns of V are untouched. passes_over_k is strictly lower. In the fuzz harness, the bound "passes at least solve passes plus one" must drop the plus one for the value alone. The harness should also check the f-from-parts identity whenever log_det is at least 1, that g is NaN, and that V's probe columns match V0, or are zero without one.